Drawing a typical frame on the software platform costs more than it should. Each frame starts with a clear, and the opaque picture drawn over it still has black written all around it, even though that area is already black from the previous frame. Pictures made of many short see-through runs, such as the LCD segments, are slow to draw. Type-checking each drawn image also adds up. Frames should be cheaper to produce and look exactly the same: a clear must still remove anything drawn outside the picture, including pixels the host wrote into the frame itself.

Today a pending `draw_clear` is settled in one of two ways. `clear_settle` fills the whole frame with zero before a line, rectangle, text or flip. In `draw_image`, an opaque, unblended picture that lands on the screen while a clear is pending is drawn in one pass: black above and below it, black to the left and right on every row, the picture's row copied in, and black in the gaps between its runs. When the game redraws the same full-screen background every frame, the black around it is written again each time even though nothing has touched it. Separately, every `draw_image` call starts with a `dynamic_cast`. A picture with see-through holes is drawn by walking its runs row by row, which is slow when there are many short runs.

For the clear, I want the platform to remember where the frame is known to be black. I'll add `black_known` and a box `black_x0..black_y1`, meaning "black outside this box". A full fill sets the box to empty. The pending-clear path in `draw_image` sets the box to the picture's clipped rectangle, since everything outside it was just blackened. On the next frame, the fill around the picture can be skipped when the remembered box is empty or lies inside the new picture's rectangle. Inside the rectangle the picture overwrites every pixel anyway, with its own black in the gaps. `clear_settle` becomes `frame_prepare(x0, y0, x1, y1)`. It still performs a pending full clear. It also drops `black_known` whenever the area about to be drawn reaches outside the box. Lines, rectangles and text pass the whole frame, because working out their exact extent isn't worth it. `draw_flip` passes an empty area so that it only settles the clear. Tracking a box is simpler than tracking dirty regions, and it covers the case that matters: one background image per frame.

The hazard is writes the platform doesn't see. A host restoring a saved state writes `frame` directly, so I'll add a public `frame_forget()` that resets `black_known`. Code that writes the frame itself has to call it, and those callers still need a look. The text drawing in the other file switches to `frame_prepare` over the whole frame.

For the segments, `runs_update` will build a `mask` of 0xffff for opaque pixels and 0 for see-through ones, but only when `runs.size() * 16 > pixels.size()`. That keeps the extra memory to pictures where run walking really loses. The non-clear, unblended path then merges each row with `masked_copy`, which works branch-free using SSE2 when `__SSE2__` is defined, then 64-bit words through `memcpy`, then single pixels. The pending-clear path keeps its run-based gap filling. The mask is cleared on every `runs_update`, so a resized picture never keeps a stale one. I'll include `emmintrin.h` when SSE2 is present but the x86 GNUC branch that pulls in `immintrin.h` doesn't apply.

For the cast, I'll compare `typeid(*image)` with `ZT_PlatformSoft_Image` after a null check and use `static_cast` when they match. Anything else, including subclasses, still goes through `dynamic_cast`, so behaviour doesn't change.

The existing test for an opaque picture over a pending clear is the place to extend. After a clear, the picture and then a white line along the top row must show the line at pixel 639. After another clear and the same picture, that pixel must be black again, since the line made the platform forget that the rest is already black. Then a pixel written straight into `frame`, followed by `frame_forget` and a clear with the picture, must read zero. The red count must stay at 2 × 3 throughout.